When a long error message appears in the status line (a path of kilobytes, say), the window grows to hold every line, even past the bottom of the screen, and stays tall afterwards. The message should scroll within a bounded area instead, and the window should shrink back once messages are short again.

Today StatusLine is a QLabel that takes QLabel's constructors. It reports hasHeightForWidth and computes heightForWidth through its own text layout. Its size policy never says height-for-width, though, and its minimum size hint is QLabel's. ShowMessage resizes the label to its full wrapped height and raises the canvas's minimum height to match, so the window grows without limit. I want to place the line inside a scroll area that caps its height and shows a scroll bar beyond that.

For a QScrollArea with widget resizing to give the line the right height at a given width, the line's size policy has to declare height-for-width. So I give StatusLine its own constructor that sets that flag. QLabel's minimumSizeHint for a long unbroken path would probably force a wide minimum, which would defeat the wrapping. Since the text wraps to any width, I override minimumSizeHint to return just the horizontal margins, and one font line plus the vertical margins for height.

Tests should check that a huge message leaves the window within the screen, that the message scrolls, and that the window shrinks back after a short message.